A data root folder copied or moved elsewhere keeps using the original's folders: on load, the paths stored in its environment file still point at the old location. Work done against the copy then reads from and writes into the original. When the folder is the default data folder, a copy should use its own folders and leave the original's files alone. A data folder the user chose elsewhere should still be honoured. The data root given on the command line also needs firmer handling: an empty value or a path that is, or lies under, a plain file should be refused with a clear message. A relative path should be made absolute, with a note saying so.

Today `TEnviron::FileToEnv` takes `DataFolder.DataFolderPath` and every `Dir` entry exactly as the file stores them. It then sets `DataRoot` from the data folder path, cut to its 80-character field. A `TEnviron` built on a copied root therefore ends up with a `DataRoot` and folders that name the original location. The same holds for anything later derived from the stored data folder, probably including the text folder. Nothing notices that the file was written for a different root.

I plan to handle this in `FileToEnv`, after the fields are read and before `DataRoot` is derived. The condition has three parts: `UseDefaultDataFolder` is nonzero, the environ knows the root it was constructed with, and the stored folder differs from that root. When all three hold, I rewrite each `Dir` entry that starts with the stored folder so it sits under the current root. I set the data folder path to the current root and write a log line naming both folders.

I considered two other approaches and rejected both. Ignoring the stored paths entirely would break a user who deliberately chose a folder elsewhere, which is what `UseDefaultDataFolder` 0 expresses. Fixing paths at copy time is not possible, because users copy folders with ordinary tools. Entries that do not start with the stored folder are left untouched. The prefix comparison needs both sides normalised the same way, with the same trailing slash, or a sibling such as "data2" could match "data". I expect the folder-text helper to give that, but it still needs a look.

The existing long-data-folder test now collides with this rule. It sets an arbitrary folder while the default flag is still on, so it would be rebased to the test root. That test is about a folder chosen elsewhere, so it should set `UseDefaultDataFolder` to 0.

For the data root option I want a resolver that reports either a path or an error, plus a note when it had to make the path absolute. It should normalise the path and drop a trailing separator. It should then walk up to the nearest existing ancestor and refuse the root when that ancestor is a file. It should also refuse when a missing root cannot be created, because the ancestor is not writable. It must create nothing itself.

Two tests cover this. The first copies a root recursively and loads it. It checks that `DataRootPath`, `TextFolder`, `ConfigFolder` and the data folder all lie inside the copy, and that `EnvironFileName` is the copy's file. After saving, the original's environment file must be byte-for-byte unchanged while the copy's file differs. The second is a table of cases, each checking the resolved path, whether a note was given, a fragment of the refusal text, and that nothing exists afterwards:
- an empty root;
- "rel/data" and "./x/../data/" resolved against the current directory;
- an absolute path that does not exist yet;
- a plain file;
- a path beneath a plain file.